The hub client ships a bundle of built-in root certificates, and nothing checks that every certificate in it is well formed. If even one entry is malformed, curl may reject the whole bundle, and every request to the hub fails. A regression test should fail the build when any built-in root does not parse, or when the bundle shrinks to almost nothing.

The client tests already prove that a certificate outside the built-in roots is refused. They do not look at the bundle that `root_certificates_pem()` returns. The danger is the one the new test's comment names: a single bad certificate makes curl refuse all of them. A test that only checks that a loopback connection succeeds could still pass if one entry is corrupt, depending on which certificate that connection uses. So I want to parse the bundle directly with OpenSSL. I'll load the PEM into a memory BIO held by a `unique_ptr` with `BIO_free`, and read certificates with `PEM_read_bio_X509` until it returns null, freeing each one.

Counting successful parses on its own is not enough. A bad entry ends the read loop early, and the test would silently stop there. So I'll also count the "-----BEGIN CERTIFICATE-----" markers in the text and require the two counts to be equal. That catches a malformed block anywhere, including the last one. I'll also require more than 100 parsed certificates, so an empty or truncated bundle cannot pass trivially. The test needs the OpenSSL pem and x509 headers and "hub/root_certificates.h". It doesn't need a fixture, so it can be a plain `TEST`.